The install sheet draws its status and warning icons with a glyph widget private to the sheets helpers. The agent detail sheet uses the general symbol widget, behind its own local helper functions. So there are two widgets for the same job, with different argument orders and different colour handling. Icons should come from one shared component, so they look and react to theme changes the same way everywhere.

Today the install sheet builds its warning triangle and its done-state check or triangle through sheets::GlyphView. That widget takes a symbol name, a ColorFn, a side length and a parent. It fixes its size to the ceiling of the side, ignores mouse events, registers for look changes and paints through Glyphs::paint. SymbolView already exists for the same purpose in the detail sheet, where it takes name, size, then a role or colour. It would be easy to keep GlyphView as a thin wrapper. I would rather delete it from the sheets helpers and move every caller to SymbolView. That means SymbolView needs a constructor that takes a ColorFn in the third position after the size, and a ColorFn type name. It also gets a forFont helper that replaces the detail sheet's roleSymbol and fixedSymbol.

In this file I switch both call sites, keeping Glyphs::sizeForFont(14) and (16), and keeping Theme::orange or sheets::successColor as the colour functions. The uninstall sheet, StepRowView and makeHeader need the same move. The terminal glyph can use TextRole::dim in place of a textDim lambda. A test should pin down that the done-state icon picks the failure or success symbol from failureCount(), and that its colour still follows the theme after a look change.